Deeply re-entrant parsing, where a hook calls parse again, can still run past the C stack before the interpreter raises RecursionError. Each parse level now takes more stack than the current weighting assumes, so the margin is too thin. Deep re-entry should reliably end in RecursionError with comfortable stack headroom left.

Today each call to parse counts as kStackWeight C calls against the interpreter's budget. That budget allows roughly 800 bytes of stack per call, about 10,000 calls for an 8 MB stack. Outside AddressSanitizer the weight is 10, sized for a level of about 7 KB. A level with a hook now takes about 8 KB, mostly the section machine. With a weight of 10 that is roughly 1,000 levels, around 8 MB, which is the whole stack and leaves no margin. Under AddressSanitizer a level takes 20 to 25 KB, and its weight of 40 already caps it near 240 levels. I leave that branch alone.

I raise the normal weight to 12, a little more than the measured size demands. That stops recursion at about 700 levels and under 6 MB, which leaves room for hooks and other frames. I update the comment to state the measured sizes and the resulting depths. Both branches where no sanitizer is detected have to change so they stay in step. A test should recurse through a hook and assert that RecursionError is raised rather than the process crashing.